The test helper that drives a scripted connection assembles the connection's life by hand. It locks, attaches the port, starts a separate reader and ends the connection on failure, much as the real serial link does. The sequence is easy to get wrong and can drift from production. The helper should connect and disconnect the way the real connection does, so tests exercise the same locking and reader handling.

Today ScriptedConnection::Connect takes state_.connectionLock itself and calls AttachPort. It then starts its own ReaderThread member. If that start fails, it calls EndConnection and returns false. Disconnect goes through the free varnok::Disconnect with state_ and reader_. So the test double repeats the locking order and the failure cleanup that the production code also has to get right. ConnectionState is becoming a class that owns the port, the reader thread and every lock. Its members Attach, StartReader and Disconnect already take the lock, mark the connection connected, and end the connection when no thread starts. So the helper can just forward to them.

Connect becomes state_.Attach followed by state_.StartReader(log_). Disconnect becomes state_.Disconnect(), which returns early when not connected. That matters because the destructor calls Disconnect. The header has to swap the ReaderThread member for a LogSink& log_ and drop the port_connection include. A test should pin down three things: a failed reader start leaves nothing connected, connect gives a new connection id, and disconnecting twice is harmless.